The effect source files have stray blank lines: doubled gaps after the includes, between functions, after constructor setup, and a run of several empty lines after copyProgramTo. This clutters reading and diffs. They should have single-line spacing consistently, with no change to behaviour.

In StepDelayEffect there is a double blank line after the ValueText include before the anonymous namespace. The constructor has two blank lines after renameProgram. Double gaps appear before onSuspend and before copyProgramTo. After copyProgramTo, a run of eight empty lines sits before isBarStart. These look like leftovers where code was once removed. None of it affects compilation or behaviour. The same pattern runs through the sibling effects VarispeedEffect and ModulationEffect, so I want to tidy them all together and keep the files consistent.

I only collapse each run to a single blank line. I do not reflow, reorder or touch any statement, comment or preprocessor line, so the object code stays identical. I considered running a formatter over the whole file, but that would bring in unrelated whitespace churn. No test is needed beyond confirming the build is unchanged and existing tests still pass. Other effect files probably share the gaps and are worth a look.